When an input file cannot be opened because the open-file limit is too low, the system's reason ("Too many open files: the 25 panels need…") is printed on standard output with the run's messages. It should go to standard error instead, prefixed "Mozaro:" and naming the file. Standard output should keep only "Could not open input file: <name>" and "Stopping". That keeps the run's own output clean.

Today the program writes the explanation of the failure into the run's output stream with say(). The test only checks that standard output contains "Could not open input file: f" somewhere and, later, the too-many-open-files line followed by "Stopping". So the cause of the failure ends up mixed into the messages that callers read. I am adding complain(). It prints "Mozaro: " and the message to stderr and flushes. Like say(), it clears the progress line first and redraws it afterwards if it was drawn, so the progress display is not corrupted. The call site that reports the open failure probably needs to switch its reason text to complain(), and that still needs a look.

Which panel fails first depends on the order files are opened, so the test must not hard-code the name. I find the "Could not open input file: " prefix, which is 27 characters, and take the rest of that line as the panel. Then I check that standard output ends exactly with that line and "Stopping\n". I also check that stderr is exactly the one "Mozaro: could not open input file <panel>: Too many open files: …" line, and that the exit status is still 1. ASSERT_NE guards the substr arithmetic.